The Sun, Moon and planet sight sheets each repeat the same steps by hand. They go back to the instant of the sight, keep its minutes and seconds, move to the whole hour with the observer at Greenwich, work out the increment for the minutes and seconds, and write the whole-hour and declination cells. They also fill the statement's hour and minutes-seconds cells. The copies already differ in small ways, such as where the minutes and seconds are read from. I want the planet sheet to share one common path with the others so that all three produce their cells the same way.

Today the planet solution zeroes LatitudeObservateur and LongitudeObservateur and then calls PlaneteAHeureRonde. That clears Minute and Seconde, recomputes the Julian day and calls CalculePlanete. It relies on Heure still holding the hour of the sight. Only after that does it reset JourJulien from DateHeureExercice and call CalculeDateCalendrier to read back the minute and second it needs for cell 17 and the increment. The increment is computed inline as 15 times the fraction of the hour. The declination at the whole hour is yet another hand-written block that zeroes the fields, recomputes the Julian day and calendar, calls CalculePlanete and writes cells 14 and 15. The statement side writes cells 14 and 17 directly from Heure, Minute and Seconde.

The Sun and Moon sheets do nearly the same work, each in its own order. The Moon computes its fraction of the hour before moving anything. The Sun re-reads the instant before zeroing. The planet reads the minutes afterwards. This is what is wrong: three versions of one procedure that can quietly diverge. The shared sight-data file already holds common writers for the statement, so that is where one version should live.

My plan is to use a single routine there that returns to the instant of the sight, captures minute and second in a small value, and then places the computation at the whole hour at Greenwich. The planet solution takes that value once at the top and uses it everywhere: cell 17, the arguments to CalculeAnglesHorairesPlanete and VariationDeclinaisonSoleil. Reading the minutes first, from DateHeureExercice, is more robust than the current order, which depends on the calendar being restored in between. Inside CalculeAnglesHorairesPlanete the fraction of the hour and the increment come from the same value. The increment uses the shared Sun rate constant instead of the literal 15.0, which I expect to equal 15. The declination-at-whole-hour block becomes one shared call that receives the body's computation. The Moon can pass LuneALInstant directly. For the planet I wrap CalculePlanete in a captureless lambda, probably because its signature does not match a plain void(Définitions&) pointer. The statement's cells 14 and 17 move to the shared statement writer, with EnoncePlanete.

The re-placement before the AHao computation also becomes the shared placement followed by CalculePlanete. Its return value can be ignored, since the minutes were already captured. The manual JourJulien and CalculeDateCalendrier pairs turn into InstantDeLaVisee, which moves from the Moon file into the shared one. PlaneteAHeureRonde is left with a single caller, so I fold it into PlaneteAHeureDuJour, which sets Heure and then zeroes minutes and seconds itself.

The edge cases concern state. Heure must survive the placement, because cells 14 and 103 depend on it. The hour 24 in PlaneteAHeureDuJour still means 0 h of the next day, so the instant has to be restored before each later step, as it is now. The observer position is zeroed by the placement, but the AHao step reads LongitudeEstimee, not LongitudeObservateur, so that value is unaffected. Zeroing the observer again in the declination step is harmless.

A test should pin down that the planet solution fills cells 103, 104, 14, 15, 16, 17 and 18 with the same texts as before for a few sights. It should include sights with nonzero minutes and seconds and one close to the end of the day. It should confirm that the captured minute and second match the instant of the sight, not the whole hour. The statement's cells 14 and 17 should also read as before.